The formatting of the C++ sources is inconsistent, and it gets in the way of review. Some switch statements indent their case labels one level deeper than the switch and others do not. Short statements are wrapped onto a second line even when they would fit on one. Long initializer lists are wrapped by hand at arbitrary widths. I want the library and test sources brought to one uniform layout so that diffs stay small and readable. The change must not alter behaviour: every function has to compile to the same logic as before.

In this file, get_number_with_unc splits a short assignment across two lines: the unit_exp computation under "if (num.found)". It would fit on one line within the width the rest of the code uses. In value_markup, the switch over classify_unc's result indents every case label one level deeper than the switch. Trivial arms such as "return v" for UncKind::Letters and "break" for UncKind::None each take their own line. Elsewhere the same inconsistency shows up in limit_prefix, half_life_seconds, plain_half_life, the kPow table in scale10, the kFunctionNames table and several test case tables.

I will reformat everything to one style rather than hand-edit the odd spots, because otherwise the drift comes back. Case labels go at the same indent as their switch. A short case body stays on the label's line. Short if bodies join their condition when the result fits the column limit. Array initializers are reflowed into aligned columns. Test table entries that are too long are broken one element per line. A side effect is that the two-line "if (s[p] == '.') point = true; else digits = true;" in scan_number gets split into a full if/else. That looks odd next to the joining done elsewhere, but it is what a consistent rule produces for if/else pairs, so I will accept it.

The main risk is a change in meaning. The two cases that need care are the fallthrough labels GT, GE, LT, LE and AP, which share one body, and the "if (!show_unc) break;" arms. Both must keep their order and their control flow exactly. The tables must keep the same element count and order: kPow has 23 entries and kFunctionNames has 30. No new test is needed. The existing suites covering value markup, uncertainty parsing, half-lives, relation codes and history types should pass unchanged, and that confirms the reflow is behaviour-neutral.